The unit tests build the full plugin class directly, through the shared preset and control fixtures and through direct instance creation, in every test that opens an editor or checks the shipped product's saved state. That ties the general processor-side test support to the editor. I want those tests to get their instances, and every second instance they compare against, from one editor-capable test product. Their assertions should not change. The processor-side fixtures should stay free of the editor, so core tests can build and run on their own.

Right now the plugin-state suite builds its instances in two ways. Most tests start from a PresetWorld and call world.start(). The round-trip and restore tests also create a second processor with corvel::createPluginInstance<ShardexPlugin>(). The helper changeEverything takes a PresetWorld& and pushes every kind of state away from its default: parameters, frozen params, morph wavetable, process blocks, macro names, modulations and the MIDI map. After that the tests save, restore into a fresh instance and compare. The same pattern shows up in the editor, preset-browser, text-fit and process-rack tests, some of which also use ControlRig.

The need is a separation. I want the processor-level fixtures (PresetWorld, ControlRig) to be usable where no editor is linked. The tests that open an OpenEditor, or that check what the shipped product saves, restores and exposes to hosts, should get their processor from a product that can build the editor. So I am adding a ProductWithEditor test type and editor-side variants of the fixtures, EditorPresetWorld and EditorControlRig. Every editor-dependent or whole-product test moves onto them.

The other option the code suggests is to keep creating ShardexPlugin directly and leave the fixtures alone. That keeps the coupling I am trying to remove. It also lets a test compare a world's processor against a second instance of a possibly different type. In the round-trip test the saved bytes from the world go into `second`, and the test expects the fresh instance to save exactly what it was given. That comparison only means something if both sides are the same product, so the second instance must be a ProductWithEditor too. The same applies to `target` in the restore tests that run off the message thread, the dirty-flag cases, and `other` in the preset-browser deletion test.

The edge cases I have to keep intact are the restores on a host thread. One restore reports to listeners and to the preset manager on the message thread. One returns with its modulation connections in place while the message thread is running. One keeps the saved dirty flag ("0" for clean, "1" for edited). One feeds a set of PresetStateManager pieces taken from the target. The last of these pulls the frozen params, MIDI mapper and modulation matrix from the target, so the new product type probably needs to expose the same accessors as the plugin class. I still need to check that in its header. The expected child order INSTANCEPREFS, FROZENPARAMS, PARAMS, MORPHWAVETABLE, PROCESSBLOCKS, MACRONAMES, MODULATIONS, MIDIMAPPING must come out the same.

Here, changeEverything's parameter type changes to EditorPresetWorld&, and each test's world declaration switches over. The ProductWithEditor header is included next to the existing support headers. Elsewhere, files that no longer name ShardexPlugin can drop their direct include of plugin/ShardexPlugin.h, and ProcessRack's drag test moves to EditorControlRig. I should grep for any remaining createPluginInstance<ShardexPlugin> in editor-side tests, and for callers of changeEverything-style helpers that still take the old world type.

No assertion changes. The existing expectations already say what matters, and they should pass as they are. The wrapper and root layout of a fresh save, the round-trip into a fresh instance, rejected bytes leaving everything unchanged, host programs listing user presets first, older states loading as they sounded, and the connection cap and undo behaviour all stay the same. What these tests now also pin down, implicitly, is that the editor-capable product saves and restores state the same way the plugin did. The processor-only support should still build without the editor headers.